The table of entry-kind words near the top of the serializer puts each of its 21 strings on its own line, aligned far to the right under the opening brace. That makes a very long, hard-to-scan block. Please reformat it into a compact grid of columns. The contents, their order, and the size check must not change.

kKindWords holds 21 string views in the order of EntryKind, from "on-total" through "tool". A static_assert ties its size to EntryKind::Tool + 1. Right now the initializer starts on the declaration line and every element hangs under the opening brace, one per line. That takes about two dozen lines and pushes the text to the far right. The formatter probably chose this layout because the first element sat on the same line as the brace. If I break right after the opening brace and add a trailing layout that the formatter packs into rows, I get five entries per row with aligned columns, and the table reads as a grid. I am not reordering or renaming anything. The kind words are likely parsed and written by position, so their order is significant.

This is whitespace only. The existing static_assert still guards the count. Any round-trip tests of entry kinds should pass unchanged. No new test is needed beyond confirming the build still compiles and the formatter leaves the new layout stable.